In the Jet conversion tests and the Jet start-up tests, the bytes of the Access/Jet data.mdb written at setup are called "original", and one test is named convertKeepsTheOriginalAsBackup. Now that the SQLite history store has its own older forms (stores from before it had a version, earlier schema scripts), "original" no longer says which file is meant. It could be read as an earlier SQLite store. The tests should name these bytes for what they are, the Jet file, so a reader knows the conversion backup is checked against the Jet file. What the tests check stays exactly the same.

In the conversion test file, the Folder helper makes a temporary directory and a data.mdb path. It fills a QByteArray member named original from jetBytes() and writes it to data.mdb. verifyUntouched then compares data.mdb against those bytes and checks that the directory holds nothing else besides the other files it is given. Several tests compare against f.original: the backup test, the test that an earlier backup is never replaced (data.mdb.jet.3), the kill-at-any-step test, and the symlink test, which keeps its own local original. The start-up test's Setup struct has the same member, filled with a Jet header plus padding. In accessFileWithoutDataGivesAClearMessage it is overwritten with the bytes of the nwind.mdb fixture.

The trouble is the word. Other tests now deal with SQLite stores that were made by early start-ups or by the first schema script before data.mdb had a version, and they check that those stores are upgraded. Once "the store as it was before" is a real notion, "original" is ambiguous. A comment like "data.mdb is the original or the complete new store" can be read as an older SQLite store, while the test means the Jet file that conversion must keep byte for byte. Naming the bytes after their format removes that reading.

I'm choosing jetFile. I considered naming it after the backup, but result->backup is already a path, and the bytes exist before any backup does. Something like oldBytes carries the same ambiguity as original. jetFile also fits the start-up case where the bytes come from nwind.mdb, since that is an Access file in Jet format too. The test method convertKeepsTheOriginalAsBackup becomes convertKeepsTheJetFileAsBackup, and its declaration in the private slots section has to change with it. Anything that picks Qt tests by name would need the new name; that still needs a look. The comments follow suit: in verifyUntouched, in processStoppedAtAnyPoint ("the Jet file may have a second name already"), in the symlink test ("holds the Jet file's bytes"), and in the start-up test's "kept byte for byte" line.

The rename has to be complete in both files. That covers the Folder member and its uses, the symlink test's local variable, Setup::jetFile in the start-up test including its use in the error-path check, and the assignment from the fixture. A leftover reference would not compile, so the compiler catches any misses in code, but comments need reading by eye.

No behaviour changes. The byte comparisons stay the same: the backup equals the Jet file, data.mdb is untouched on failure, and after a kill data.mdb is either the Jet file or the full new store with 10000 rows, with the work file cleaned up on the next run. The symlink stays a link to the converted target. The existing assertions already pin all of this down, so no new test is needed. The suites should just build and pass with the new names.

I leave the words "original" in string literals alone, and the file and directory names the tests expect (data.mdb, data.mdb.jet and the numbered backups) stay exactly as they are. Only the identifiers and the prose around them change.